The admin tool disagrees with unixODBC about which data sources exist and which driver each one uses. Today a name that appears only under "ODBC Data Sources" is listed as a data source. A data source's driver is taken from its listing line rather than from its section's Driver key. Export carries the same mistakes into files that isql then cannot open. The wanted behaviour is for list, export and isql to agree: every section is a data source, and its driver is the one that section loads. A listing line that names a different driver is still mentioned, as a note. Without this, users see entries that will not connect, or are told the wrong driver.

Right now DataSourcesOf reports the names listed in "ODBC Data Sources" under the driver from their listing line. It then adds every other non-reserved section under its Driver key. That is not what unixODBC does. The driver manager opens a data source from its section and loads whatever the Driver key names. A name that is only listed, like "ghost" here, opens nothing. A whole file whose first line comes before any section is skipped. My plan is to build the list from sections alone, in file order, with the driver taken from the key. For display I map that key to a registered driver name. That can be the registration the key names, or one whose library is the same file, so a path to libsqlite3odbc.so shows as SQLite3. I keep the listing value on the entry and show it only when it differs from the loaded driver.

The alternative the current code suggests is to keep listings and patch their drivers. That would still report names that isql refuses to open. The skipped-file case needs the same care. The system file here begins with "Database = ..." before "[ignored]", so none of its sections count, and that should be said on standard error.

Other tests built fixtures from listing lines alone. Those fixtures need real sections with Driver keys, or their data sources would vanish. The real-driver test should pin down four things: isql fails on "ghost" and on "ignored"; list prints exactly one line, "user\tsq\tSQLite3\tlisted as MyODBC 5.1 Driver DSN"; export, imported into a fresh sandbox, yields a DSN that isql opens; and "select 40+2" on that DSN returns 42.